Several lines in the clinical-geometry source run past the project's line-length limit. These are the primary and scatter dose computations inside ClinicalGeometryTables and the signature of ClinicalPercentDepthDose. The declaration in the header and a number of lines in the tests and UI code have the same problem. I want these lines rewrapped to the project's formatting style so the code reads consistently and stays clean under the formatter. The behaviour must not change.

In ClinicalGeometryTables the loop over field columns computes primary and scatter. Each one is a single long line: InterpolatedFieldDose on the parallel tables, multiplied by inverse_square. The ClinicalPercentDepthDose definition also puts all three parameters on one line. These lines overflow the column limit that the rest of the code base is formatted to. Nothing is wrong with the arithmetic. The total is still primary plus scatter, and the results are stored in the same DoseTable slots.

The fix is to break each assignment after the equals sign, with a continuation indent. The signature gets wrapped after the field parameter, with ssd_cm aligned under the opening parenthesis. That is the layout clang-format produces, so rerunning the formatter will leave it alone. I'd rather not rename variables or restructure the expressions to make them shorter, because a pure reflow is trivially reviewable. The declaration in the header has to be wrapped identically so the two stay textually matched. The same treatment applies to the long lines elsewhere: in the test tables, the CSV header assertions, the to_chars call and the QString translation literals. When splitting a translated string literal, I must keep the concatenated text byte-for-byte identical, or the translation lookup could break. No new test is needed; the existing tests passing unchanged is the check.